The network manager's server setup and outgoing connect each carry their own copy of the same routine: resolve the host and port, try each address in turn, close any socket that fails, and log the last failing call with its error. Accepting and connecting also repeat the same code for recording a new connection and handling out-of-memory. The copies can drift apart whenever one of them is fixed. I want one shared path for each routine, with every log message and return value kept exactly as it is today, including accept's distinct out-of-memory result.

Today `setServer` and `connect` each call `platform::socketResolve`. On a resolve failure they log "getaddrinfo() returned:" followed by the code and text. Otherwise they walk the addresses. For each one they open a socket and run a short chain of calls. The server does reuse-address, `socketBind`, `socketListen` with `LISTEN_BACKLOG`, then non-blocking. The client does non-blocking, then `socketConnect`. On the first failing call they record its name and `socketError()` and close the socket. They stop at the first address that gets through the whole chain. If none does, they log "%s returned:" with the call name and pass the code to `logSocketError`. Apart from the chain and the prefix of the messages, the two loops are the same. `accept` and `connect` likewise share a block that builds a `Connection` with `next_id++` and the socket, pushes it onto `connections`, and on `std::bad_alloc` logs, closes the socket and bails.

I'll pull the loop into a function template in the anonymous namespace. It takes the host, port, the passive flag, the two message strings, and a callable for the per-socket setup. The callable returns the failed call's name, or null on success. Each caller passes a lambda holding only its chain, so the order of calls and the names "bind()", "listen()", "fcntl()" and "connect()" stay the same. I prefer a template over `std::function` because the call is cheap and nothing needs type erasure. I prefer a free function over a member because the loop touches no manager state. The caller still assigns `sock` or records the connection. For the same reason `logSocketError` becomes a file-local free function, and its declaration leaves the class in the header.

The connection-recording block does need `connections` and `next_id`, so it becomes a private member, `addConnection`. It takes the socket and the out-of-memory line to log. It returns the new index, or -1 once the socket is closed. The callers keep their own return values: `accept` maps -1 to -2 as before, and `connect` returns -1. I pass the full message strings in, rather than a name to be formatted, so every logged line reads exactly as it does now. The comment in the header should state the contract: the index, or -1 after logging with the socket closed.

The edge cases are in the loop's bookkeeping. The code from a failed setup call must be read before `socketClose`, because closing can overwrite the error. A failure from `socketOpen` itself must skip the close. The shared loop assumes a successful resolve yields at least one address, so that the failure name is always set when the loop ends. That probably holds for the underlying resolver, but it still needs a look in `platform::socketResolve` before I lean on it. The "Listening on port" line and the assignment to `sock` stay in `setServer`, after a successful open.

Other places that call `logSocketError` as a member may exist elsewhere in this file, for example around `fill` or `flush` errors. The free function keeps the same name and signature, so those calls should still resolve. I'll check that nothing outside this file refers to it.

A test should pin the unchanged behaviour. Binding a server to a port already in use should fail with -1, log the setServer "bind() returned:" line plus the code line, and leave `sock` at -1. Connecting to an unresolvable host should log the connect getaddrinfo line. A successful connect and a successful accept should return consecutive indices, with connection ids that keep increasing across both. If out-of-memory can be simulated, accept should return -2 and connect -1, each with its own message.